Switching to a large function library, or rebuilding the function tree when the grouping changes, stalls the page. Emptying the old tree frees every node on the spot, and with a tree of around 100,000 names that takes a noticeable while before the new tree can even start building. Emptying the tree should stay just as immediate from the user's point of view: nothing left showing, nothing left selected or current. Freeing the old nodes should no longer hold up the rebuild. Each old node must still be freed exactly once, including when the tree widget itself goes away first.

Today the function page calls tv1->clear() in syChangeNow and in both tree readers, readtree1sql and readtree2sql. QTreeWidget::clear() deletes every item synchronously, so for a very large library the destruction cost lands right in front of the rebuild. The rebuild that follows a clear spends its first second waiting anyway, so the freeing can run later without anyone seeing it. What matters is that the tree looks empty at once, while the memory is reclaimed from the event loop.

I'll give BrowseTree a clearNodes() method that first clears the selection model. It then takes all top-level items off the invisible root with takeChildren() and keeps them in a private removed_ list. When that list was empty before, it schedules one zero-delay QTimer::singleShot, with the tree as context, that deletes and empties the list. Arming the timer only on that empty-to-non-empty transition means two clears in a row share one deferred delete. The destructor runs qDeleteAll over removed_, so if the tree dies before the timer fires, the nodes are still freed exactly once. Because the timer's context is this, the timer can't fire after the tree has gone. An empty take returns early without arming anything. Taken items are detached from the widget, so currentItem() and selectedItems() must already come back empty. Clearing the selection model first is a cheap guard on that.

The test should count live items with a counting QTreeWidgetItem subclass. It fills a root with 50 children, expands it, makes a child current, and clears, doing this twice. After each clear it checks that the tree is empty and that nothing is current or selected. It then checks that all 102 nodes are still alive, so the free really is deferred. It adds a fresh node afterwards, so the test can show the deferred pass doesn't touch live items. One row runs the event loop and expects only that fresh node to survive, with the tree still holding one item. The other row deletes the tree straight away. Both rows end with zero live nodes.